Random picks from a folder's list can repeat an item soon or twice in a row, and some items may go unseen for a long time. Each item should come up exactly once per round, never twice back to back even when one round ends and the next begins, and this should hold when the list grows or shrinks partway.

The present selection is probably an independent random draw each time, something like std::rand modulo the count. Nothing is remembered between draws, so repeats and long gaps are expected. I want a small stateful helper that deals indices from a shuffled round and reshuffles when the round is spent. It should avoid starting a new round with the index that just ended the last one. A plain shuffle of a fixed vector is not enough, because the count is passed on each call and can change. When the list grows mid-round, the new indices join the current round and the ones already dealt stay out. When it shrinks, indices at or past the new count must never come back. A count of 0 returns -1.

The test seeds std::srand so it is repeatable. It starts with an empty list. Then it runs rounds of 3, a round of 3 that grows to 5 after two draws and then finishes, a full round of 5, and rounds of 2. It clears its seen-set only at round boundaries, not when the round grows. It checks that every index is in range, that none appears twice within a round, and that no index follows itself. The test also needs the set header.